Dataset names such as "TableCercaLinee" or "TablePA_FE_Body_DatiSAL" are typed out as string literals wherever the code looks up a dataset. A typo only shows up at runtime as a failed lookup, and renaming a dataset means hunting down every copy. The lookups should use names the compiler can check, defined in one shared place.

In the document editors, cerca() fetches the search-lines dataset through db().table with the literal "TableCercaLinee". The DocumentiSALEditor constructor passes "TablePA_FE_Body_DatiSAL" to DocumentiForm. Literals like these are repeated elsewhere: the startup code, the closeArchive helper, the body sections, CercaLineePicker and FormEditor. Nothing ties these copies together. A misspelling probably shows up only when table() can't resolve the name. I want one header holding named constants in a ds namespace, with every call site referring to those constants instead of raw text.

I'm keeping the column names and SQL table names, such as "id" and "PA_FE_Body_DatiBeniServizi_DettaglioLinee", as literals. They name database objects, not registered datasets, and are a separate concern. Each file that switches over needs the new include. The constants must hold exactly the same strings as before, so lookups behave identically. A useful test checks that each constant matches the name DataModule registers and that table() resolves it.